Outcomes of the extract job are not reported in one consistent way. A file's success is counted where it is decoded. Its failures just return a code, and a folder that cannot be created or listed returns its code without reaching the display at all. So the window and the console cannot count or show every item that failed, and "all files extracted" can be misjudged. Every file and folder outcome, success or failure, should reach the display exactly once. The log lines should keep their current wording, including the single "Failed to open" line naming the file that would not open.

Today ExtractFile does all of its work inline and has many exits. It logs "Failed to open '%s'" in four places: when the source cannot be opened, when the destination is a folder or is the source itself, when the temporary output cannot be created, and when Commit fails. It also logs decoder init failures and "already exists". Only the successful path does anything beyond returning, with `++m_nExtracted`. Every failure just hands its HRESULT back to ExtractEntry or ExtractFolder. In the folder code the situation is similar: an EnsureFolder failure returns a code and nothing more, and a listing failure (NoteWalkFailure) only records the first such code in m_hrWalkFailure before returning it.

I want one place that learns the outcome of every item, which I'm calling ReportResult(source, destination, hr). The display's count of extracted and failed items then comes from a single route. To get there, ExtractFile has to end in exactly one call to it, whatever path was taken. Wrapping each early return in a report call would scatter the calls again. Instead I'm splitting the body into DecodeFile, which keeps every exit but returns only an HRESULT, and having ExtractFile pass that result to ReportResult once. Since counting success no longer belongs in the decode step, the increment of `m_nExtracted` leaves this function. I still need to check that the reporting step counts successes, otherwise the extracted count would silently drop.

The repeated "Failed to open" logging has a natural home in the caller too. DecodeFile takes a `const std::string*&` out parameter. A small lambda, openFailed, records which path failed and returns the code unchanged, so each exit stays a single `return`. ExtractFile prints the line when the pointer is set, using the same hr it got back. That hr is exactly the code the exit produced, so the message text and the reason code stay as before. The pointer only ever refers to `source` or `destination`, which DecodeFile receives by const reference to ExtractFile's own locals, so it stays valid until after the log line is written. Exits that are not open failures leave the pointer null and keep their current behaviour. "already exists" is still logged inside with EXTRACT_E_EXISTS. The decoder init failure still logs both reasons and returns the record decoder's code. Copy-loop failures stay unlogged, as the comment there says.

While here, I'm pulling the record-then-chunk decoder selection out into ChooseDecoder, which returns the chosen stream or null along with both codes. The order is unchanged: chunk init is tried only when record init fails. I'm also dropping the local IsExistingFile and IsExistingFolder in favour of the shared GetPathKind with PATH_FILE and PATH_FOLDER, which the folder walker, the console and the main dialog are switching to as well. For the existing-file and folder checks I'm assuming it matches the old attribute tests. That is worth confirming.

The folder side changes alongside. The EnsureFolder failure and NoteWalkFailure now go through ReportResult with the folder pair. An entry whose name cannot safely be joined to its folder is logged and reported with an empty destination. The console no longer treats a walk failure as its own failing exit. It prints the reason to stderr and lets the display's counts decide the status. That only works if every failure really reaches the display, which is the point of this change.

Tests should pin down that each file yields exactly one report for every exit: existing destination, unopenable source, destination that is a folder or the source itself, create failure, both decoders refusing, copy failure, commit failure, and success. They should check that the "Failed to open" line appears once, naming the right path and code, and is absent for decoder and copy failures. Success must still be counted.